The clip dialog's refresh hook does nothing, so the open clip dialog never reflects the clipping state when it changes elsewhere. Also, when "&Clip..." turns on keeping the clip side, the dialog does not update to match. It should show the current clipping state whenever the GUI asks it to refresh.

Right now KDSGUIServices::RefreshClipDialog has an empty body, and the comment above it says the scale and clip dialogs have nothing to refresh until they exist. The main window is getting a real KDSClipDialog and a GetClipDialog accessor, which returns null until "&Clip..." creates the dialog or after a model change. So the hook can now reach the dialog. I'll follow the same pattern as RefreshPartsWindow: return early when services is null, get the main window, and do nothing if the dialog is not there. When it is there, RefreshClipDialog calls UpdateCaption.

I also need a second entry point, RefreshClipDialogAndMode, which calls the dialog's Refresh. Per its header comment, it does the same refresh and then marks the side of the checked radio button as pending. slot_ClipDialog should call it only when it actually switches SetKeepClipSide to true, and after the dialog has been created and shown. A test should check three things: both hooks are no-ops before the dialog exists and when services is null; opening the dialog with keep-side off leads to the Refresh path; opening it with keep-side already on does not.